Some of the group's matrix helpers still have upper-case names, such as AXIS_ROTATION, OFFSET_MATRIX and GAUSS_SOLVE, while the rest of the library uses lower-case snake_case. The names should be consistent across the library, the comments and the tests. What each helper computes must not change.

In this file, AXIS_ROTATION builds the 6x6 transform T from a pile direction (a, b, c). OFFSET_MATRIX builds D, which moves cap-centre displacements to the point (x, y, 0). Both names stand apart from neighbours like stiffness_block and assemble_kcap. The fix is a plain rename to axis_rotation and offset_matrix, with the bodies left as they are. A wrapper or alias under the old names would keep two spellings alive, so I want every caller to move.

The declarations and their comments in the header need updating. So do GAUSS_SOLVE, TRANSPOSE and MATMUL, which become gauss_solve, transpose and matrix_product. The callers also need the new names: pile_march, the comments in the combinations code, and the AxisRotation, OffsetMatrix and GaussSolve tests. No behaviour changes, so the existing tests, which expect exact values for vertical piles and for the offset matrix and values within 1e-6 for raked piles, should pass unchanged once they call the new names. A build that still finds an old name means I missed a caller.